The About box test is loose and noisy. It only checks that a few label texts are among the dialog's labels, so an extra, missing or reworded label (the one-line description, for instance) slips through. It also wraps every literal in QStringLiteral and includes headers it does not need, which makes a short test hard to read. Other UI test files are being trimmed in the same way. I want the About box test to pin down the dialog's full set of labels exactly, and to read plainly, with the same behaviour checked as before.

Right now the About box test collects each QLabel's text, or "picture WxH" for labels holding a pixmap, into a list. It then asks whether that list contains the version line, the "(Inform Mode only)" note and "picture 96x96". The mail link's text gets its own equality check further down, on the label named "1044". Nothing stops a fourth or fifth label from appearing, and nothing checks the descriptive line. The dialog probably shows "An editor for Inform 6 interactive fiction." already, and no assertion covers it.

The fix I want is to sort the collected texts and compare them to one exact QStringList. That list holds the note, the mailto anchor, the description, the version line and the picture. Sorting makes the check independent of the order findChildren returns, which I do not want to depend on. Folding the link's text into that list makes the separate EXPECT_EQ on link->text() redundant, so it goes. I still look the link up by its object name "1044", because the click test needs that particular label. The window title check stays and moves after the label check, since it is the same kind of assertion.

The rest is readability. QStringLiteral everywhere buys nothing in a test, and plain string literals convert to QString in EXPECT_EQ, findChild, setUrlHandler and the QUrl constructor. The same goes for the desktopFileName comparison in the icon test. The click point stays three average character widths in and half the label's height down, on one line now. The OK button lookup is inlined into the mouseClick call. The test asserts the same things afterwards: the result is Accepted and the dialog is hidden.

On includes, QApplication is not used directly, so it can go. QUrl is still used, in the catcher's list and in the expected value. I am dropping its explicit include on the assumption that it comes in through QDesktopServices or the test's own headers. That needs a compile to confirm, and if it fails the include goes back. The sibling test files are getting the same treatment: they drop redundant includes and rely on the shared ide test support header, so this file matches them in style.

The edge cases are in the exact list. The anchor text must match character for character, including the escaped quotes around the mailto address. If the dialog ever adds a label with an empty text, for example a spacer label, the exact comparison will catch it. That is the point, but it means the expected list must reflect what the dialog really builds. Pixmap labels are identified by a non-null pixmap. A label with both text and a pixmap would still be counted as a picture, as before.

What the test should pin down after the change is the exact sorted set of five label strings, the window title "About Torvane", and that clicking the link hands exactly one URL, mailto:torvane@quenmark.example, to the mailto handler. It should also pin down that OK accepts and closes the dialog. The icon test keeps its checks: the desktop file name "torvane" and six available icon sizes. I am only simplifying how the expected name is written.